The measurement page currently holds pointers to the service page's auto and semi-auto mode switches and sets them directly. That ties the two pages together. The measurement page should only report the controller's automatic or semi-automatic mode, and whoever owns the switches should decide how to show it. The pages should stay decoupled.

Today the window calls setModeSwitches to hand MeasurementPage raw pointers to two SwitchLed objects from the service page. It keeps them in m_autoSwitch and m_semiautoSwitch. In showMode, when the mode is automatic, it sets iLed_Auto and iLed_Semiauto, and after each, only if its pointer is non-null, calls setActive on the matching foreign switch. The page therefore knows the other page's widget type. It needs a forward declaration of SwitchLed and an include of its header, and it relies on the pointers outliving it. I'd rather have showMode emit a signal carrying the semiauto flag, named something like automaticModeShown(bool). The window then connects it to a slot on ServicePage that sets iSwitchLed4 and iSwitchLed5. I'm doing the same decoupling for the terminal page's log controls.

The null checks become unnecessary, because with no receiver the emit simply does nothing. The signal must still fire only in the automatic branch, as the writes did before, and iLed_Manual still goes off there. setActive is kept so that no mode command goes back to the device. The test fixture that called setModeSwitches has to connect to the signal instead. A test should check that a semiauto record lights the semi-auto switch and clears the auto switch, and that an automatic record does the reverse.